Project loading, the build steps and the pre-build checks get their message texts from one process-wide set of builder texts. They should use the texts carried by the BuilderContext they are given. Today the language used for these messages does not follow the context, and tests have to reset that shared set by hand afterwards. Each load or build should be self-contained.

In this file, LoadProjectDocument and LoadProject build their error and warning messages with BuilderText, for example ("Messages", 18) when neither AppName nor Uninstall is present, ("Messages", 19) and ("Messages", 9) when the resolved source directory is missing, and ("Messages", 4) when the document cannot be loaded. BuilderText reads from one global set of texts. The unattended test even has to call CurrentBuilderTexts().LoadFromText("") to undo state it leaked. Meanwhile both functions already receive a BuilderContext. The builder and checker code now read texts through c_.texts.Get behind a small Text helper, so the loader should do the same through context.texts.Get.

Here I only replace the four call sites. The message composition, the unattended guards and the return values stay exactly as they are. I don't add a helper because there are just four uses. I should grep for any leftover BuilderText callers in the project code, and see whether BuilderText and CurrentBuilderTexts can be removed once nothing uses them. That still needs a check. A test should load a file that lacks both AppName and Uninstall with a context whose texts hold a known ("Messages", 18). It should assert that the reported error begins with that text followed by "\r\n" and the path, and that an unattended context reports nothing and returns false.